When the installer window's frame loop stalls, every state update the Controller publishes in the meantime piles up in an unbounded queue. The loop then applies each stale copy, one after another, before it draws the next frame. During fast progress updates or a slow redraw this wastes work, lets memory grow without limit and makes the UI lag further behind. The window only ever needs the latest installer state, so however long a frame takes, at most one pending state should be kept and applied.

Right now GuiSession subscribes to the Controller with a listener that pushes every InstallerState into SnapshotChannel. That channel is a mutex-guarded deque with no bound. In pass(), the loop calls try_receive() and keeps looping until the deque is empty, calling apply_snapshot for every copy before it draws one frame. Each copy is a whole state, so probably only the last one of a burst matters to what ends up on screen. The earlier applies are wasted, and a stalled frame lets the deque grow without limit.

The project already has NewestValue next to PostQueue. It is a single mutex-guarded optional slot: put replaces the value and take swaps it out. I'll move it into its own header so the GUI session can use it without pulling in PostQueue. Then I'll delete SnapshotChannel and replace the drain loop with a single take(). The flag that put returns, which says whether the slot was empty, only matters to callers who post a taker. The loop polls instead, so the listener ignores it. SnapshotChannel's close() stopped late sends and cleared the queue, and the destructor relies on that. So NewestValue needs a close() that drops the held value and turns later puts into no-ops, because the listener can outlive the session.

The control flow in pass() otherwise stays as it is. With no copy, it still returns quit if quit was requested, and go_on unless this is the first pass or a button was dispatched. A test should put several states before one pass and check that exactly one apply happens, with the newest state. It should also check that take leaves the slot empty and that a put after close is dropped.